Importing a large customer sheet is slow because every row is written by its own statement. Rows should go to the database many at a time. The current behaviour for a refused row must not change, even when that row sits deep in a long sheet. The report still names the refused sheet row and the engine's reason. Every row before it is kept, and nothing after it is read.

The import thread now writes full batches of rows as one statement, where it wrote each row singly through the import statement. When the engine refuses a batch, or the batch is not full, the rows fall back to the single-row path, so the refused row is still named. The existing test of a refused row only builds a sheet of three rows, with the refused one at row 2. A sheet that short never fills a batch, so it would pass without ever using the batched path or its fallback. That leaves the case I most need to pin down untested.

I will let each case say how many good rows come before the refused one. I keep the two short cases at one row before. I add a case with 76 rows before, and I follow every refused row with 60 good rows. The batch size is probably 50, so the first 50 rows are written as a full batch. The batch holding row 77 fills up and is refused, and the fallback has to keep rows 51 to 76 while reporting row 77 with the same message form. The running kept count becomes the sum of the rows before each refused one, and the stored rows and the table's record count must both equal it. Nothing after the refused row may be stored.